The test double for user interaction can't model two things the app now has to handle. One is a question the user dismisses with Esc or the close button, meaning "not now" rather than No. The other is a desktop that can't open a file or link externally. Tests need to script both cases so that callers' handling of them can be checked.

Right now ScriptedInteraction::Confirm pops a bool from confirms_, and an unexpected Confirm returns false. OpenExternally only logs the call and returns nothing. The Interaction interface is gaining two things: a three-way Ask that returns std::optional<bool>, where nullopt means cancelled, and an OpenExternally that returns bool. The fake has to follow both. In QtInteraction, Ask uses a Yes/No/Cancel box with Escape mapped to Cancel, and OpenExternally passes on the result of QDesktopServices::openUrl.

I'll change the queue to std::optional<bool> so that a scripted Esc can sit in order among the yes/no answers. Ask becomes the primitive. Confirm becomes Ask(...).value_or(false), so Confirm still reads Esc as No. Ask logs itself as "Confirm" because the user sees the same question box, which keeps the existing Log() comparisons valid. An unexpected Ask returns nullopt. For OpenExternally I add a settable failure switch that defaults to false, so existing tests keep passing. Tests should check that a queued Esc makes Ask return nothing and Confirm return false, and that the switch flips the return value.